The scripted host can only send plain keys, clicks, double-clicks and resizes. A script has no way to move the pointer, turn the wheel, drag with the left button held, or let the pointer leave the window. It also cannot send a key with Shift or Ctrl held, and it has no names for End or Help/'?'. Windows that react to hovering, scrolling, dragging or shortcuts such as Shift+Left and Ctrl+Q therefore cannot be exercised by scripts. Scripts should be able to produce all of these input events the way a user would, and bad arguments should be reported clearly.

Today the line runner dispatches "key", "keys", "click"/"dblclick", "size" and "paint", among others. The key command takes a single NAME, looks it up with keyByName and calls driver_.key with only the virtual key. The name table covers arrows, Back, Space, Return, Home, Insert and Delete, and nothing else among the named keys. Modifiers have no place to go, and no command produces pointer movement, wheel turns, drags or a leave event.

For keys I want modifiers written in front of the name, as in SHIFT+LEFT or CTRL+Q, and stackable, so ctrl+shift+a works. I compare case-insensitively through upper() and strip "SHIFT+" or "CTRL+" repeatedly, OR-ing MK_SHIFT and MK_CONTROL into a flags word. Then I call driver_.key(vk, flags), so the driver's key entry point has to take the flags, and I will check its other callers. A bare "SHIFT+" with nothing after it is not treated as a prefix, because I require the string to be longer than the prefix. It then falls through to the name lookup and fails as an unknown key. The error message quotes the original argument, not the stripped remainder. I also add END, HELP and "?" (both mapping to VK_HELP) to the table, to match what the SDL host now delivers for End and Shift+'/'.

The pointer commands are move X Y, drag X1 Y1 X2 Y2, leave, and wheel N. They share a points helper that checks the argument count and parses each coordinate with parseNumber under MaxClientSide. It rejects any value that is not strictly less than the client width or height, quoting the client size in the message, so the script author sees why "move 640 0" fails on a 640x480 client. I considered reusing whatever check click already does, but a helper that yields pairs fits both move and drag cleanly. Routing all four commands through one pointer function keeps the dispatcher to a single if statement.

Wheel notches may be negative. parseNumber probably only handles unsigned text, so I strip a leading '-' myself and cap the magnitude at 1000. The error text states the accepted range. A lone "-" leaves an empty string, which should fail as malformed.

The driver needs move, drag, wheel and leave. Its drag has to look like a user's drag: a move to the start, a button down there, a move to the end with MK_LBUTTON held, then a button up. Wheel events should carry the last pointer position. That work lives in the driver, not here.

A test should script move, wheel, drag, leave and several modified keys. It should check the exact sequence of events the window receives: positions, notch count, and the modifier bits. These include Shift reported as 4 on the arrow key and Ctrl+Shift as 12. It should also check that Ctrl+Q closes the window before a later menu command runs. Bad lines need cases too: a missing coordinate, a coordinate outside the client area, and malformed wheel notches.